Searching a folder of workbooks is slow under Wine. Every file is opened once to check whether its name is a device and to read the bytes that pick the book type, and then the spreadsheet library opens it again by name. Under Wine each open costs several server calls, which is more than reading a small workbook. A small file should be opened once and its contents handed to the library. Very large files should still be loaded by name, and device names must still be refused unread.

Today file_start opens the path once through OpenDiskFile. If the open fails, it sets device from ERROR_BAD_FILE_TYPE. Otherwise it reads up to count bytes. The search then calls book_load with the path, which is the second open. I want the same handle to also read the whole file when its size from GetFileSizeEx is more than 0 and at most max_whole. The bytes go into a caller-kept buffer, and the caller learns how many through whole_size. The buffer only grows and is never shrunk, so repeated searches reuse pages that are already mapped. Only buffer[0, whole_size) is meaningful. The start bytes are then cut from that buffer. I keep file_start as a thin wrapper that passes max_whole of 0, so existing callers behave as before.

ReadFile can return fewer bytes than asked, so I loop until the whole size is read. The loop stops on failure or on a read of 0 bytes. If it stops short, whole_size stays 0 and I seek back to the start, so the ordinary first-bytes read still works. An empty file, a file larger than the limit, a device, a folder or a missing file all give whole_size 0. The search then uses book_load_raw when the size is above 0, and otherwise loads by name. The library spy in the tests needs to record raw loads. Tests should pin the exact limit: a 6-byte file is read whole at max_whole 6 but not at 5. They should also cover a shorter file read after a longer one, and that devices are never read.